The dashboard ranking body read straight from bytes has to give the same ranking and the same stored copy of the ranks list as the tree-based reader. Reading a body in batches must also give the same result as reading it whole. Today a record list does not carry its own JSON text. Pooled and cached texts are keyed by bytes that a batch frees once it ends.

Today a `Field` knows its kind, its raw bytes, a span of element bytes and token views. A list read with `BodyKey::Content::Records` hands its records to the sink, but the field keeps no text of the list. A reader like the dashboard ranking, which keeps a copy of the list it read, has nothing to copy from without parsing again. I'll store the list's body text on the field. `listText()` returns it only when the kind is `List` and returns empty otherwise. `setTree`, `setContainer` and `setTokenList` each clear it, so a reused field cannot keep text from an earlier value. The new setter sets the container kind first and then the text.

`TextPool` keys `m_raw` by `QByteArrayView` into the body, and the scope cache in the account reader does the same. That works while the whole body lives. With batches, the bytes are gone after each one, so later lookups compare against freed memory. I'll make both keys `QByteArray`. Lookups use `fromRawData`, so there is no allocation per lookup, and only inserts copy. The existing bounds, `kCapacity` and 1024, keep the cost of those copies limited. The list text itself is probably also only valid within its batch, so whether callers copy it in time still needs a look. Tests should compare ranking bodies against the tree rule, with a missing or null name and fractional or negative points. They should also fuzz whole-body reads against batch reads for lists and record lists held in objects.